Pressing Save in the Manual Setup dialog with a new static address freezes the whole UI while the address is checked. This can take many seconds when a ping goes unanswered. The progress window only paints once, and clicks wait until the check finishes. The check should run without blocking the UI thread. The progress window should show which address is being checked and let the user cancel. Closing the dialog should also give up the check, leaving the fields untouched.

Today OnSave builds a ProgressDialog, calls processEvents excluding user input so it can paint, and then calls owner().hostInfo().CheckAddressFree synchronously on the UI thread. If the address is taken it shows the AddressesOverlapped message and closes the progress. Otherwise it starts the setup flow and finishes. That blocking call is the whole problem. I'd rather not push the ping into a nested event loop or a bare thread inside the dialog. Instead the dialog owns a checker made through DialogHost::makeAddressChecker, whose destruction abandons the check. That gives tests and MainDialog a factory to inject. I keep the progress as a QPointer, because the user may close it. Its finished signal calls stopCheck, which abandons the check and re-enables Save.

The flow splits into onAddressChecked and startSetup. Plans that need no check go straight to startSetup. Save is disabled while a check runs, and OnSave also returns early if check_->isRunning(), so a double click can't start two checks. closeProgress disconnects finished before closing, so a normal close doesn't count as a cancel. accept and reject go through leave, which probably stops the check first. The callback fires after the dialog is gone unless abandon really drops it, which needs a look in the runner. The end-to-end driver must now wait up to 30 s for either the dialog to go or a new prompter message. A test should pin down cancel-then-Save, and that no setup starts after Close.